Today the settings file is always Setting.ini in the working directory, so an installed copy started from any folder leaves a new settings file there or finds none. Settings should live in the user's configuration folder, created on first start. A Setting.ini already in the working directory should still be used, so portable setups keep working.

At present PrepareStartup calls SettingsPathFor(current_dir). That helper joins the directory and "Setting.ini", adding a '/' only when one is missing, and the header declares it beside the other startup helpers. The result depends entirely on where the program happens to be launched. I want one rule, shared with the tests, in a platform settings-location unit. If a Setting.ini exists in the working folder, that file is used. Otherwise the path is orvane/Setting.ini under XDG_CONFIG_HOME, or under $HOME/.config when XDG_CONFIG_HOME is relative. That folder is prepared up front, because the language key gets written right away and that is the first save of a new file. Keeping SettingsPathFor would leave two competing answers, so I drop it and its declaration, and I update the PrepareStartup comment.

The old test of pure path joining goes. The new test has to pin down three cases. First, with an empty work folder the config path is chosen and the file is created there, with nothing written in the work folder. Second, once a Setting.ini exists in the work folder it wins. Third, a relative XDG_CONFIG_HOME falls back to HOME/.config.